The CLI interop test for modify, delete and undelete fails whenever `list --ids` output has Windows line endings or trailing commas. Patient IDs then get misread, the id map ends up with the wrong size, and the failure gives no clue about what the CLI actually printed.

The test runs `list --ids` and skips the header line. For each remaining row it takes the text after the last comma as the patient id and the text before the first comma as the record id. It files P2 and P3 under their own keys and everything else under "hostile", then asserts that exactly three entries exist. If a row ends in '\r', the id comes out as "P2\r", which fails the comparison and falls into "hostile". If a row ends in a comma, `rfind(',')` lands on that trailing comma and the id comes out empty. Either way the map probably ends up smaller than three.

I will strip any trailing '\r' and ',' characters in a loop before splitting, so CRLF output and trailing separators both parse cleanly. Changing the CLI's output format is a bigger change than this test needs. I will also stream the raw `list --ids` output into the size assertion, so a future mismatch shows exactly what the tool printed.